The movie and sound lists in the screensaver editor hold full file paths. Most of these are longer than the list is wide, so the end of each path is cut off. The list gives the user no way to scroll sideways, and hovering shows nothing. Users cannot tell which file an entry really is.

The lists should scroll horizontally as far as the widest entry, and the scroll bar should appear only when it is needed. Hovering over an entry should show that entry's full text as a tool tip. The text should update as the pointer moves from one entry to another.

Today the Windows peer creates a ListBox with `WS_VSCROLL` only. Without `WS_HSCROLL` and a horizontal extent, the native list box never scrolls sideways, so long entries are clipped. Hints go through `SetTool`, which registers a control with the form's tool tip using fixed text from `c.Hint()`. It returns early when the hint is empty. A list with no hint gets no tool, and one with a hint would show the same text over every item. The data model needs a way to ask for per-item hints. I'm adding `ItemHints`/`SetItemHints` on `ListBox`, which notifies `Change::Hint`, and turning it on for `FlashListBox` and `SoundListBox`.

For scrolling, I add `WS_HSCROLL` to the style. A list box shows that bar only when the horizontal extent exceeds the client width, so short lists stay unchanged. The extent is not computed by Windows. I measure every item's text with the list's current font via `GetTextExtentPoint32W`, and I add a small margin because the items are drawn slightly in from the edge. This measurement has to rerun whenever the items change (in `SyncItems` after refilling) and whenever the font changes (in `SyncFont`), because the width depends on both. An empty list sets the extent to zero.

For the hint, a static string cannot follow the pointer, so the tool's text becomes `LPSTR_TEXTCALLBACKW`. The tool tip then sends `TTN_GETDISPINFOW` when it is about to show. With `TTF_IDISHWND`, that notification goes to the tool's `hwnd`, so I point `ti.hwnd` at the list's parent window. That parent is another WinPeer, possibly a panel or tab page rather than the form. Its `WM_NOTIFY` handler finds the child peer from `idFrom` and asks it for the text. Because `ti.hwnd` changes, the earlier `TTM_DELTOOLW` keyed on the owner would not remove a tool registered under the parent, so I delete under the parent too before adding. The early return must also let a list with item hints through even when `Hint()` is empty.

The text lookup uses `LB_ITEMFROMPOINT` at the cursor position. A nonzero high word means the pointer is past the last item, and then the text is empty, so no tip shows. The string lives in a member, `itemTip_`, so the pointer handed back stays valid after the handler returns.

The tool tip only asks for text when it first shows for a tool. Moving from one item to another within the same list would keep the old text. So I subclass the list window with `SetWindowSubclass` when item hints are on. On `WM_MOUSEMOVE` it tracks which item the pointer is over, and when that changes it sends `TTM_POP` to the root form's tip. The next show then asks again. The subclass is installed once, guarded by a flag, and removed in the destructor before the window is destroyed, since it holds a raw `this`.

The test should build a list inside a panel, like the editor's pages, so that the parent-routing path is exercised. It should check that `WS_HSCROLL` is set and that `LB_GETHORIZONTALEXTENT` is at least the measured width of a long path. Then it should place the cursor over each item and send `TTN_GETDISPINFOW` to the panel. Each item should return its own full text.